The same code that draws a random Hermitian Pauli (random X/Z bits, phase set from the X·Z overlap and randomly negated) is written out by hand in more than one test file: the pulled-form test's random_pauli and the dense projector comparison test. If the copies drift apart, the tests would quietly sample different distributions. The tests should share one definition of a random Hermitian Pauli, and what they sample should not change.

Right now random_pauli in this test builds a dense Pauli itself. For each qubit it draws rng() % 4, puts bit 0 into x and bit 1 into z, and counts the Y positions (op == 3). Then it sets e to the count's parity plus 2 times a random bit, mod 4. PauliProjection.MatchesDenseProjector repeats this loop almost word for word. Elsewhere in the project, helpers like the duplicated PauliRows scratch in the kernel and pulled-form action_of are already being folded into one place. So I'll put the dense draw in a shared test support header, support/paulis.hpp, as random_hermitian_pauli(rng, n), and call it from both places.

The sparse branch stays here: a single Z conjugated by an elimination is specific to how sampling sees Paulis and probably doesn't belong in the shared helper. Only the dense path gets delegated, and the comment is reworded to match. The helper has to make exactly the same rng calls in the same order (n draws of rng() % 4, then one rng() % 2), or the seeded tests would see different Paulis. The existing checks, such as the dense projector comparison, should still pass unchanged. That is what keeps the helper honest: Hermiticity shows up there as a correct projector.